The shell list pane tracks its listed entries in several separate places: a key index rebuilt on demand, a per-row item id, a folder merge built afresh on each refresh, and a listing owned on its own. These can drift apart, so deletes and refreshes can miss or misjudge rows. Entry bookkeeping for the pane should have one consistent owner.

Today each TPzShellListItem holds its own ItemId smart pointer, and every caller reads data->ItemId.get(). That covers gathering selected ids, starting a shell drag, building a drop target, completing an item, and resolving names. Separately, the pane keeps an index_ map that EnsureIndex rebuilds, a key function ItemKey, a TPzFolderListing in listing_, and a TPzFolderMerge built in ApplyContents from rows held by position. I am moving all of that into one entries_ object. It owns the listing, keys entries, merges a result against the folder interface, and records the folder and the error. An entry points back to its row through Row, so a merge answer or key lookup goes straight to a TListItem without a parallel vector indexed by position.

With that, the item's id is probably owned by the shared entry base, and callers should ask for it through an accessor, Item(), rather than reach into a member. In this part of the pane the change is mechanical. SelectedItemIds, BeginShellDrag and GetDropTargetFor read data->Item() wherever they read ItemId.get(). The parent-entry checks stay as they are. Tests should check that dragging and dropping on a selected item still hands the right ids to the folder interface. They should also check that a delete notice removes its row, including the case where a link to a folder has its directory or file flag swapped.